The comparison's little-endian result-stream writer only accepts an open file today. That blocks the alias comparison from building part of its run output in memory and copying it into the result file at the end. The stream should also work on an in-memory buffer, with the same sticky-failure behaviour as on a file. It should also be able to write a block of raw bytes as they are. Seeking to the position the stream is already at should not force buffered writes out to disk for no reason.

CResultStream holds a QFile pointer. SetLength calls resize, Flush calls flush, and ReadBytes reads the file's error() to tell a real failure apart from "unexpected end of file". All three are QFileDevice calls, so a QBuffer cannot be passed in. I want the constructor to take a QIODevice and keep it in the existing member. Each file-only call then does a qobject_cast to QFileDevice. I'd rather not add a second wrapper type or make the class a template, since one class with a graceful fallback is enough. On a buffer, SetLength fails with "the stream cannot be resized". Flush succeeds because there is nothing to flush. A short read reports "unexpected end of file", as it does on a file that has no error set. The header's forward declaration changes to QIODevice, and it needs QByteArray for the new overload.

The alias comparison now rewrites the slot table from offset 0 and then appends the record bytes, so it needs a bytes overload. The existing WriteBytes(const char*, qint64) returns void. I'll add a QByteArray overload that forwards to it and returns m_bOk, so the caller can chain it into a condition. In Seek, if nPos is non-negative and already equals pos(), I return true without calling seek. This matters because the run calls Seek(0) on a fresh or already-positioned file, and QFile's seek flushes the write buffer. A negative position still falls through to the failure path.

Tests should cover these cases. A stream on an open QBuffer reports IsOk. WriteBytes on a buffer lands the bytes exactly and returns false once an earlier operation has failed. SetLength on a buffer fails and sets the error text. Flush on a buffer returns true. A short read on a buffer gives "unexpected end of file". Seek to the current position returns true and leaves the position unchanged, while Seek(-1) still fails. File behaviour should stay as it was.